The main window and map view have no way to play sounds through the platform layer, and nothing in the GUI tests can observe or silence them. The application shell needs an injectable sound service so that dialog and view tests can build a window deterministically, without real audio.

Today the dialog test's Shell fixture builds MainFrame from the document, the prompt (passed twice, in two roles) and the scripted file chooser. Everything else the frame needs, such as the store, clock and prompt, is already a member of the fixture and is constructed before doc and frame. MainFrame is going to take a sound dependency as a fifth constructor argument, and ViewWidget will likewise take a sound and a file chooser. So every fixture that builds these widgets has to supply one. I'm giving the fixture a RecordingSound test double rather than a real backend, so the tests stay quiet and any sounds played can be checked afterwards.

Member order matters. The sound member is declared before doc and frame, so it is fully constructed when frame takes a reference to it, just like chooser. The other GUI test fixtures need the same addition. A later test could assert which sounds a dialog action triggers.